The catalog command and the top-level command each parse the filter options on their own: --masks, --events, --channels, --meta, --hex and the switches that turn off the summary, SysEx and system events. The two copies are nearly identical, so any fix or new event kind has to go into both, and they can drift apart without anyone noticing. A catalog line should get exactly the same filters and the same usage messages as the same options given for a single file. Each command should still report usage errors its own way.

Today the catalog command builds its AnalysisOptions in protocolOptions from a CatalogLine. It uses its own helpers: listItems splits and lower-cases comma lists, channelNumber reads 1 to 16, and maskWord reads decimal or 0x words. Then it walks events, channels, metas and hex in turn. The top-level main has its own copies: splitList, channelNumber, parseMask, findFilterName, and an inline block in main that does the same work. The only real difference is the error call. The catalog calls catalogUsageError and the top level calls usageError, which ends with std::exit(2).

That difference is the reason the code was copied and not shared. Neither copy can call the other, because each one reports failure by exiting through its own command's error path. I will put the parsing in one place, a new cli/filter_options.h. Its filterOptions function takes the eight raw values (masks, events, channels, metas, hex, and the three no-switches) and returns AnalysisOptions. On bad input it throws a FilterError and does not exit. Each command then catches the error and passes e.what() to its own usage error. Passing a callback for the error would also work. An exception keeps the signature plain, though, and it cannot silently return half-built options.

In the catalog, protocolOptions shrinks to a try around filterOptions with a catch that calls catalogUsageError. The function has no return after the catch, so catalogUsageError must not return. It probably is already [[noreturn]], but I need to check that, or the compiler will warn about falling off the end. The top level needs the same treatment in main. Its filter helpers (splitList, channelNumber, parseMask, findFilterName) go away. filterNames and the help text stay, because they only list names. While I am editing the includes there, I will move jsonl_writer.h into order.

The shared function must keep every behaviour that both copies have today:
- A non-empty --masks wins outright and needs exactly three words. Each word is decimal or 0x hex, with no sign, and fits in 32 bits.
- An empty value or an empty item is an error, except that an empty --hex means no hex dumps.
- "all", "none" and "meta" are handled in --events. "all" sets the channel bits of every non-meta kind, and a meta kind named in --events is rejected.
Channel items are "all", single channels or ranges "a-b" with a ≤ b. Anything else fails with the whole list in the message.
- When the meta mask ends up empty, MetaGroup is cleared from the event mask.
- The SysEx and System bits are cleared on request, and Summary is set unless it is turned off.

The message texts must come through what() unchanged, for example "not a mask (decimal or 0x hexadecimal): …" and "unknown event kind …". That keeps both commands' output as it is.

Tests should compare the two paths. The same option strings given on a catalog line and on the command line should give equal eventMask, channelMask and metaMask, and the same message on error. I want cases for a two-word --masks, an empty item such as "a,,b", a reversed channel range, "--meta none" removing MetaGroup, and a hex word above 0xFFFFFFFF. Unit tests on filterOptions itself can check that it throws FilterError and never exits.